On Windows, tests that check a savefile's bytes while the editor still holds it open cannot read the file. The held file keeps every other reader out, so those tests break. Tests need a way to read back the bytes of a file the editor holds, on every platform.

Today TempFile::Read opens the path with a fresh std::ifstream and returns whatever it yields. On POSIX that works even while the editor's device has the file open. On Windows a held file shuts out other readers, so the stream probably reads nothing, and comparisons such as the one in SavingWithoutEditsLeavesTheFileByteIdentical fail against an empty vector. The fix is to let the caller pass the editor's own FileDevice. When kHeldFilesKeepOthersOut is true and a holder is given, Read reads through that handle: it sizes a buffer from holder->Size(), clamped at zero, calls ReadAt from offset 0, and throws runtime_error if fewer bytes come back.

I want the parameter to default to nullptr and stay ignored where held files don't keep others out. That keeps plain disk reads wherever they already work and leaves existing callers unchanged. Callers that read a held file have to pass s.state.File.get(). That needs the FileDevice header in temp_file.h and the shared other_program.h, which is probably where kHeldFilesKeepOthersOut lives. A test should pin down that after a save, Read with the holder returns exactly the expected bytes.